The flow's record schemas (SQLQueryInput, RelevantTablesOutput and the others the question-answering steps fill in) live in the llm layer even though they describe one flow's answers and not the generic model plumbing. They belong with the flow. The benchmark that measures a structured call against a bare libcurl POST has to keep building and measuring the same request once the records sit under the flow.

The benchmark currently includes "zolviai/llm/records.hpp" and calls llm::SQLQueryInput() in three places. BM_StructuredCall passes it to llm::with_structured_output. BM_ClientWorkOnly uses it for the tool's "parameters" schema and to validate the parsed arguments. The records are moving to the flow's records header and namespace, which is why these references break. The generic machinery stays in llm: with_structured_output, RecordSchema and its json_schema/validate. So the fix here is mechanical. I include "zolviai/flow/records.hpp" and qualify the record as flow::SQLQueryInput, and I leave llm::with_structured_output alone.

I could give the benchmark its own local RecordSchema shaped like SQLQueryInput, the way the structured-output test is doing now so it no longer depends on flow. But the benchmark's point is to measure the flow's real record end to end, so depending on flow is fine here. It probably already links the flow library, though the build target is worth a check. Nothing about the measured work changes: the same body, the same parse, the same validate call with an empty second argument. So the timings should stay comparable with the bare curl baseline. The real test is that the benchmark compiles and that its structured call still returns a validated record with sql_query.